When the player is underground, the map capture often sits above the ceiling right over them. The map's middle then shows the top of that rock instead of the floor the player stands on. By day the dungeon picture is also exposed darker than at night, so the middle can be too dark to read. Underground, the camera should stay below the ceiling directly over the player, and the exposure should not depend on the clock outside. The walk scenario's cave and the world-change dungeon should both give a readable, bright enough middle.

Today the indoor detection traces a grid of columns around the pawn only when one of three things holds: nothing has been traced yet, the pawn has moved at least 200 units across, or it has risen or dropped at least 75. In a dungeon the highest ceiling found within a thousand units over that grid sets the height. The camera's target height is that roof, less the pawn's Z and the ceiling offset, but never below the lowest height of 100. In the walk's cave the highest ceiling in the grid is 560 over the pawn, and the scenario test pins the camera at 360. The ceiling right over the pawn is much lower, so the camera sits above it and the picture's middle is its top. The exposure adds to the problem: underground by day the walk's cave reports an exposure bias of 1.0, while the night stop reports 1.5.

My fix in the camera logic is to take the lower of the grid's roof and the first ceiling straight over the player. Retracing the whole grid more often would catch the ceiling too, but it multiplies traces every few steps. One straight-up trace, redone after a 25-unit step or a 75-unit rise and skipped while the player stands still, is cheap. It also reacts long before the grid's 200-unit threshold. A full grid retrace already accounts for the overhead ceiling, so at that point I reset the overhead state to the new position and drop any stale overhead result. The 100 floor on the height still holds. Exposure underground becomes the dungeon stop whatever the time of day, with the user's bias still added, so 1.5 by default.

This test file has to follow. The cave stop's camera_height becomes 110: the low ceiling 310 over the pawn, less what is probably a 200 offset. Its exposure_bias becomes 1.5. The open, house and night expectations stay as they are. I update the comment there so it says why the low ceiling wins and why the day no longer darkens the picture.

I also want a scenario test that pins the visible result and not just the numbers. It runs three stops: walk frames 540 and 660 of 1000, and world-change frame 500 of 600. At the picture frame it traces straight up 5000 from the pawn, treats no hit as infinity, and reads the last capture target's pixels. It then checks two things. First, that the pawn's Z plus the reported camera_height is below that ceiling. Second, that the mean luminance of a central disc is at least 55; the disc's radius is width/16, so it spans an eighth of the picture. The luminance uses Rec. 709 weights on the RGBA bytes and takes each pixel's centre, so the disc sits symmetrically in even-sized images. It returns 0 when no pixel falls inside, and middle starts at -1, so a capture that fails to read also fails the check. This needs the Sim Scene header for the trace, placement and render-target helpers, plus cstdint and limits.

Elsewhere, the dungeon ceiling cases change because the overhead ceiling now wins. Upper floors within reach and a higher ceiling to the east both drop to 200. The stacked case keeps the lowest ceiling, 100. A ceiling beyond a thousand over the player falls back to a lower one beside them. A unit test should also walk the pawn a few steps under a lower ceiling and show that one trace moves the camera under it at once, and that standing still afterwards traces nothing. The exposure unit test should cover day and night underground giving the same stop, and a negative bias still applying.